The folder picker always opens wherever the system puts it. Programs that ask the user for a folder want to say where its frame should appear on screen, so it opens near the thing it relates to. The picker must keep its own size and stay within the work area.

Right now the prompt interface's `folder` takes only a caption and a start path. A caller has no way to choose where the picker appears, so any placement the program asks for is lost before it reaches the dialog. I want an optional top-left point for the picker's frame. I'll make it a `std::optional<QPoint>` that defaults to `std::nullopt`, which keeps existing two-argument calls compiling and behaving as they do now. I prefer this to a separate placing method or a global setting, because the position belongs to that one request. The header needs `<QPoint>` and `<optional>`.

Every implementer has to change its override. That covers the headless stub, which just ignores the point, and the recording fake, which should store `place` in its record alongside the request so tests can read it back. The real implementation still needs a look: it has to move the frame, keep the dialog's size, and clamp it into the work area. Tests should pin down three things. No point means no placement is recorded. A given point is passed through unchanged. A point near the screen edge leaves the frame fully inside the work area.